The WAV reader rejects RF64 and BW64 files, so recordings of 4 GiB or more cannot be opened at all. These files carry 0xFFFFFFFF in their 32-bit size fields and keep the real 64-bit sizes in a ds64 chunk. The reader should accept them and take the data size, and the size of any other chunk listed in ds64, from that chunk. A writer should switch to RF64 once a file grows past the 32-bit limit. Without this, large captures are unreadable or truncated.

The test helper builds WAV files byte by byte. It can change the RIFF id and give any size field a bogus value. It cannot yet write a ds64 chunk or 64-bit fields, and it has no way to find where a file's samples begin. Tests for RF64 need all three. For the builder, a ds64 chunk is an ordinary chunk made through chunk(): three 64-bit little-endian values (RIFF size, data size, sample count), a 32-bit table count, and 12 bytes per table entry (a four-character id plus a 64-bit size). A le64 helper can be two le32 halves, and le64At can read a value back the same way.

The writer side will probably reserve a JUNK chunk right after the header and turn it into ds64 in place. That means a test cannot assume samples start at byte 44. So I want findDataChunk, which walks the chunks from offset 12. On the data chunk it returns the payload offset and the size. When the 32-bit size is 0xFFFFFFFF and the first chunk is ds64, the size comes from the 64-bit data size at byte 28. Otherwise it steps forward by 8 bytes plus the size plus the pad byte for odd sizes, and throws if no data chunk turns up.

The tests should cover:
- RF64 and BW64 files whose data size comes from ds64
- a table entry that gives another chunk's size
- a ds64 that does not override sizes that already fit in 32 bits
- RF64 without ds64, which reads the data to the end of the file
- RF64 with a form other than WAVE, which is refused

I still need to check the reader's handling of short and truncated ds64 chunks against the builder's layout.